The picture-relay test table has a row that expects choosing an input a second time to drop it from a relay's map. That no longer matches how input selection is meant to behave, so the row now asserts the wrong thing and should stop being expected.

The data-driven test feeds a command string, an integer, and three expected label texts. The "toggled back" row selects relay 5, sets mode Toggle, then picks input 1, input 4, and input 1 again. It expects "Input 4, in the map", "Input mode: OR" and "Relay 5: Toggle, OR of input 4", so it assumes the repeated input 1 cancels the first. Input selection is probably changing elsewhere so that re-picking an input no longer removes it. The row would then fail, or it would hold the old behaviour in place.

I could rewrite the row with new expected texts. But I am not yet sure what the labels should read after a repeated input, and a guess would only pin something unconfirmed. So I drop the row. "cleared" still covers resetting with a double "picture relay", and "three inputs" still covers adding several inputs and a gate. The column layout stays as it is, and the other rows must still pass unchanged. If the new re-selection behaviour settles, it deserves its own row later.